The simulator's unit tests have grown into many small test cases that each check one option, one name or one file case, with long runs of near-identical assertions. The file is harder to read and to extend than it needs to be, and related behaviour ends up split across tests. I want the option, interface-name, pacing and image-loading tests regrouped into fewer, table-driven cases that cover exactly the same behaviour: nothing checked today should stop being checked. When a table entry fails, the failure message should still say which entry it was.

Right now the option tests come in pairs that belong together. The generation/revision test is followed by a separate watchdog test, although both check the same rule: an explicit option beats the revision's default. FaultsAndFlags and Paths each build a SimOptions from their own argument list, even though one parse could feed both. HelpIsRecognised stands apart from the bad-input test. In pacing, UnpacedLetsEverythingThrough is a two-line test whose point fits better next to the idle-line burst test. In files, the short-image padding test and the size-limits test each set up their own TempDir for the same loadImage function.

My plan is to merge along those lines. The watchdog assertions go into GenerationAndRevisionImplyEachOther with a comment saying the explicit-wins rule covers it too. Faults, flags and paths share one parse in FaultsFlagsAndPaths. The --help check and the usageText check join BadInputIsRejectedWithAReason. The unpaced Pacer(0) check opens the idle-line test, which I rename IdleLineDoesNotSaveUpABurstUnlessUnpaced. The image tests become one LoadPadsShortImagesWithFFAndRefusesLongOrMissingOnes test that writes short, full and big files into a single directory. I'm not going to add a fixture or helper. The groups are small, and named tables inside each test keep every case readable where it is used.

For interface names I'll use two arrays, name-to-byte and byte-to-name, each looped with a structured binding and streaming the key on failure. The old `<< "only bits 5..2 count"` message on the 0x3C | 0xC3 case turns into a comment over the table, merged with the existing comment about single-name types ignoring the variant bit. In the byte table I store the byte as int, so I cast it to std::uint8_t when calling interfaceName; 0x3C | 0xC3 is 0xFF and fits. Because the streamed key is an int, failures print a number, not a character. The round-trip loop over the twelve type bytes stays as it is.

Folding assertions together costs some diagnostic detail, and I accept that knowingly. Checking noData, neverM and stuckWatchdog as a single conjunction, and echo or throttle as a single disjunction, means a failure won't say which flag was wrong. Comparing the four paths as one space-joined string against "a.bin b.bin t.log /tmp/x" still shows all four values in the failure output, so that merge loses nothing. For the bad-input table, I now stream both args.front() and args.back(), so cases like {"--revision", "4x"} and {"--revision", "300"} can be told apart, which the old front-only message couldn't do.

In the merged image test the order matters. The short and full files have to load successfully before the failing cases run. For big.bin and missing.bin I loop and clear error before each one. That is slightly stricter than before, where error was only cleared between the two failures, because a leftover message can never make the non-empty check pass by accident. The checks stay the same: the short image keeps bytes 0 and 2, and pads byte 3 and the last byte with 0xFF; the full image keeps 0x11 at kE2Size - 1; a file one byte too long and a missing file are both refused with a reason.

Since this only rearranges tests, I'll confirm that every assertion removed from one place reappears somewhere else, and that the suite still passes under the new names. Other test files are being tightened the same way, but this file needs nothing from them.